When the Zev32 package ships with a "Bases\" folder beside it, the quarterly databases come with the distribution. Setup has no way to ask whether that is so. The post-install steps need a single yes/no answer to this question, and tests need to be able to control it. The answer should ignore letter case in the program ID.

The setup state header now holds plain records and ResetSetupState: the description, the answers, PackagePath, WorkFolder, the confirmation flag and the command line. Any step that wants to know whether quarterly bases ship with the package has to compare ProgramID with "Zev32" and probe the folder beside the package on its own. The new post-install code, such as UpdateQuarterlyBaseSettings, probably needs this answer. I want it written once, as a free function in the base namespace, so the rule lives in one place.

The function takes an Env reference that defaults to Env::Default(). Tests can then pass a fake file system and avoid touching the real disk. Because of that default, the header must include "base/env.h". In the implementation, ProgramID is compared with SameText to ignore case, and env.DirectoryExists is called on ExtractFilePath(PackagePath) + "Bases\\". Tests should cover a lowercase "zev32" with the folder present (true), a different program ID with the folder present (false), and Zev32 without the folder (false).